Converting a double to Currency is exact and direct only for whole pounds. Everyday amounts such as 123.45, -19.99 or 0.0001 still take the full decimal-text route. They should be handled as directly, with every result, including half-way ties, unchanged.

Today Currency::fromDouble handles whole values below kExactWhole by multiplying straight into units. Everything else goes through DecimalText::fromDouble and currencyFromDecimal. That route is probably far heavier than the arithmetic it replaces. Most real amounts have at most four decimals, so I want them on a direct path as well. The trick is to do this without changing any result. Below 1e9 the fifteen significant digits the decimal reading keeps leave four-decimal amounts well clear of a rounding tie at the fourth place. So I multiply by 10000. If the product is within 1e-6 of its nearest integer, I take that integer. Anything else, including the true ties like 1.23455, falls through to the decimal path, so half-to-even behaviour stays with currencyFromDecimal. NaN and infinities fail the magnitude check and fall through too.

The tests should pin down several cases. Ordinary positive and negative amounts should convert exactly, and so should the smallest unit, 0.0001. A value like 12345678.9012, well below the top of the range, should come out exact. 0.1 + 0.2 should still give 3000. An amount above 1e9 should still come out right through the decimal route. The existing tie cases have to keep passing.